The command-line layer is named differently from the rest of the library. The library uses T-prefixed types with PascalCase members (TFLVData, TWaveReader, TSWFStreamReader, TJson, IsFLV, AudioFrames). The CLI plumbing instead uses plain lowercase or snake_case names such as Args, Command, CommandTable, OptionSpec, at(), has(), min_positional and run. Every command file mixes the two styles, which makes the code harder to read and review. The CLI naming should follow the library's convention. Users must see no change: the command names, options, help text, output and error messages all stay exactly as they are.

Every subsystem's command file now builds its commands against the shared CLI header. The handlers take a `const Args&` and read positionals with `at()`, flags with `has()`, and repeated options with `all()`. Each file's Register function fills a `Command` through designated initializers (`.name`, `.args`, `.summary`, `.details`, `.options`, `.min_positional`, `.max_positional`, `.run`) and hands it to `CommandTable::Add`. In this file those are FlvInfo, SoundInfo and RegisterReaderCommands. Nothing here is broken. The trouble is only that these names sit next to TFLVData, TWaveReader and Error/Format calls written in the project's other style.

I plan a pure rename. The types become TArgs, TCommand, TCommandTable and TOptionSpec. Their public members and accessors other than get become PascalCase: Positional, At, Has, All, Commands, and the fields Name, Args, Summary, Details, Options, MinPositional, MaxPositional, Run. The OptionSpec fields become Name, ValueName, Help, Repeatable and Alias. The private storage members (positional_, values_, commands_) keep their trailing-underscore form because they are not part of the interface.

I considered keeping the class named Args and only renaming members. That fails because the command struct gains a field called `Args`, which would shadow the type inside TCommand. The T prefix avoids that clash and matches the library. Designated initializers must follow declaration order, so I keep the field order of TCommand unchanged. That way every `table.Add({...})` call only changes spelling, not order. The option tuples such as `{"--json", "", "print JSON"}` stay positional aggregates, so they keep working as long as the TOptionSpec field order is unchanged too.

Because the header is shared, every file that uses it has to move at once. That includes each `commands_*.cpp` with its Register function, the handlers in the SWF and ActionScript commands, and probably the dispatcher and help printer that walk `commands()` and call `Parse`. Those still need a look, together with any helper that takes the args object, such as the IntValue helper that AsCompile calls. Anything I miss shows up as a compile error rather than as a silent behaviour change, which makes this safe to do in one sweep. Tests should pin down that behaviour is identical. The help listing and the `--help` details for "flv info" and "sound info" should read exactly as before. `flv info --json` should emit the same keys. The error texts "is not an FLV file (version 1)" and "only .wav and .mp3 files are read" should be unchanged. The positional limits of 1..1 should still reject extra or missing arguments with a UsageError.